When two threads send long frames on the same UDP connection at once, each frame is split into several 1200-byte pieces. The pieces from different threads can get mixed on the wire, and then the controller cannot put either frame back together. The same kind of mixing is a concern for UART writes. Concurrent senders must always produce whole, unmixed frames at the receiver.

A frame larger than one datagram goes out as consecutive 1200-byte pieces, and the receiver rebuilds it by taking those pieces in order. Nothing I know of stops a second thread's pieces from being sent between the first thread's pieces. The lock, if there is one at all, probably covers each piece's send and not the whole frame. So the send path in CHWComm_Udp needs one critical section that spans every piece of a frame. Serializing only whole requests would be too coarse, because replies and the waiting for them should not block other senders longer than the pieces take to send. The UART write path likely has the same gap and needs the same kind of protection.

The test should pin down exactly this interleaving. Two threads each send a 12-byte header plus 3000 bytes, so every frame spans several pieces. Each thread fills its frame with its own byte, 'A' or 'B', and sets a different byte at offset 6. Each thread sends five times, with settle time set to zero to maximize overlap. The peer must then see ten messages and zero bad frames, and each message must equal one of the two originals byte for byte. A matching UART test with four threads and 5000-byte values checks that each frame holds only one filler byte.